French text sets a space before "?", "!", ":", ";" and the closing guillemet. Word wrap treats that space as a normal break point, so a mark can end up alone at the start of a line. That looks wrong to French readers. The mark should stay on the line of the word before it, and the text itself should stay as it is.

In Text2D::relayout, every space records lastSpace. When a character pushes lineWidth past mWidth, the line breaks at lastSpace if it lies within the current line. Otherwise it cuts just before the character. So in "aa aa ?" the space before "?" is the latest break point, and "?" wraps alone onto the next line. The fix is to look ahead one character at each space. If the next byte is one of the spaced marks, I record it as a held space instead of lastSpace, and I reset that in endLine too. When wrapping, I prefer lastSpace if it is on the line and fall back to the held space. I don't drop the space or swap in a non-breaking one, because getText must return the text unchanged. I don't just skip these spaces either: a word plus its mark can be wider than the line, and then breaking before the mark beats cutting inside the word.

Tests: in "aa aa " + mark at width 40, for each mark, expect two lines with the word at index 3 starting the second line and the mark following it, and getText unchanged. Also "aaaa ?" at width 30 still breaks at the space and keeps max line width 28. A window check that flags lines starting with a mark would guard the rest of the UI.